Multi-line form fields that grow with their text are each written separately, one for the interview question and answer fields and one for the timeline note field, and they size themselves with a guessed allowance for the style sheet's frame and padding. Fixed-height text areas also add a hard-coded pixel allowance. As a result, fields can end up the wrong height or show a stray scroll bar. All these fields should share one sizing rule that matches the style sheet, so they look the same everywhere and stay correct when padding changes.

Today formTextArea ensures the field is polished and then fixes its height. The height is lines times the line spacing, plus twice the frame width and document margin, plus a constant 22. The interview dialog's GrowingTextEdit and the timeline's AnnotationField both count wrapped layout lines per block and clamp them. They measure chrome from height() minus viewport()->height() once the field is laid out, and otherwise fall back to 2 * (frameWidth() + 11). So the result depends on whether layout has happened yet, and the magic numbers copy the style sheet's padding. Once polished, contentsMargins() already holds the style sheet's border and padding, before any layout. I plan to build one fitTextAreaLines on that: lines times spacing, plus three document margins and a pixel so no scroll bar appears, plus top and bottom margins.

I'll move the growing field into the shared header as GrowingTextArea and switch both call sites to it. The annotation dialog still needs its placeholder, minimum width and size policy, and that needs a look. I skip setFixedHeight when the height is already fixed at the same value, so a resizeEvent does not loop. A test should check that a field with N lines of text gets no vertical scroll bar up to maxLines, and gets one past that.